Every editor reader class, such as ListViewReader, SliderReader, ButtonReader and the others, hand-writes the same getInstance/createInstance pair that wraps readerSingleton. This copy-paste boilerplate is repeated across many files. It should be defined once and shared so each reader stops carrying its own copy, while registration and singleton behaviour stay unchanged.

Each reader's source file currently includes ReaderSingleton.h only to define two statics. getInstance returns readerSingleton<T>(), and createInstance returns getInstance() as an e2d::Ref*, which is probably what the ObjectFactory registration points at. The bodies are identical apart from the type, so this is a natural place for CRTP. In ReaderSingleton.h I give a ReaderInstance<Derived, Base> template that inherits from the intended base and supplies both statics, with getInstance typed to Derived. ListViewReader then derives from ReaderInstance<ListViewReader, ScrollViewReader>. A plain non-template base would not work, because getInstance has to return the most-derived type.

The fiddly part is the hierarchy. ScrollViewReader and WidgetReader are themselves bases, so the derived reader's statics must hide the base's statics. Each header that now relies on the template includes ReaderSingleton.h, and the .cpp files no longer need that include. The factory entries, for example the one taking &ImageViewReader::createInstance, need checking to confirm they still resolve. A test should confirm that getInstance returns the same pointer on each call, that createInstance returns that same object, and that ListViewReader::getInstance differs from ScrollViewReader::getInstance.